For BMP, ICO, Targa, XBM and XPM files, which only the catch-all loader or the system's thumbnailer reads, nothing today reports the picture's natural pixel size. The file's own header should give it, cheaply and without decoding the picture, so callers know the true size. Any other file, or a header that does not read, should give nothing.

The fallback header today offers only the thumbnail road with its ceiling of 2048 and the capped/none choice. For these formats, the only size anyone learns is the size of whatever the thumbnailer returns. That number can be the ceiling or the requested size, not the picture's own. I plan to add a small `Size` struct and a `declaredSize(path)` that reads the header itself. Asking the system for a thumbnail just to learn dimensions would be slow, and for these formats its output need not match the natural size.

The reads have to stay bounded. Text headers (XBM, XPM) are scanned only within `maxDeclaredHeadBytes`. Icon directories are capped at `maxIconEntries`. An icon's size is that of its largest entry, as the thumbnailer would draw it. A directory byte of 0 means 256, and a PNG-encoded entry is read by its own header. Targa has no signature, so it goes by extension. A side that is not above 0 gives nothing, and so does any other file type. The tests should write real BMP, ICO, TGA, XBM and XPM files, including BMP2 and multi-size icons, and check that PNG, JPEG and GIF files return nothing.